The Language menu names every language in English ("Russian"), so a practitioner whose interface is in a language they can't read may not find their own. Each entry should show the language's name in that language, such as "English" and "Русский", whatever language the interface is using.

Right now the constructor builds each action's label from QLocale::languageToString(locale.language()). That gives the toolkit's English name, so Russian shows up as "Russian". The locale itself can supply the name in the language, via nativeLanguageName(), and I'll put that in a small static helper so the tests and other code can check it. Two edge cases come up. First, for en_US the native name is probably the country-specific "American English", and the menu should offer just "English", so I special-case QLocale::English. Second, native names are often lower-case ("русский"), so I capitalise the first character and skip empty strings.

The header comment describing the menu needs rewording. In the window test, the expected text changes from "Russian" to "Русский", and "English" should still come out exactly as "English". The related window work also translates the toolkit's own texts and shows the success message after switching. Those changes are separate from this label fix.